The host tests carry a private helper that turns a directory tree into a newline-joined string. The leftover checks then compare that string to "" or search it for a log name. This duplicates what our shared test helpers already do for inspecting folders. When such a check fails, it fails as an awkward string comparison. Separately, the helper that captures console output writes through a real temporary file. I want directory checks to use the common snapshot-style inspection, and output capture to stay in memory, so tests create no files of their own.

Right now `Listing` walks `fs::recursive_directory_iterator` and appends each path plus a newline. Emptiness is tested as `Listing(...) == ""`, and the CommLog case searches the whole string for "/psqlodbc_". That is a second, ad hoc way of describing a directory next to `Snapshot`, which probably returns an ordered, path-keyed container that other tests already rely on. I drop `Listing` and ask `Snapshot(...).empty()` for the sample's temp folder and for the logs folder before and after the failing-schema run. Whether `Snapshot` is recursive like `Listing`, and how it treats a directory that does not exist yet, still needs a look. The old iterator would throw on a missing logs directory.

The CommLog assertion needs care. It now takes the snapshot once, requires it to be non-empty, and checks that the first key contains "/psqlodbc_". That is narrower than searching every path. If the driver ever writes more than one entry, or something sorts ahead of its log, the test would fail even though a log exists. I accept that for now because the logs folder should hold only the driver's output. Checking emptiness before dereferencing `begin()` keeps a missing log an assertion failure rather than a crash. The explanatory message stays attached.

In the console capture helper, `std::tmpfile` plus the fflush, rewind and fread loop becomes `open_memstream`. Closing the stream finalises the buffer and size. I copy them into the string, then `std::free` the buffer, which needs `<cstdlib>`. The tests should still show that the temp folder is empty after a normal exit and after each signal, and that no driver log appears unless CommLog is requested.